A crosspoint message can carry a value outside the accepted list that is the lowest value in its word but does not sit on that word's first button. Today that case is probably mishandled. The refused value should be dropped for its own button only. Every other button's value should be kept, and the reply should come back like the other refusal cases.

The existing test sends a block of bad values starting at button 130 and expects only those buttons to vanish from the echoed body, with 302 in the trailing slot. Other panels keep their tables, so `sourceOf(0, 3)` stays 302. That covers refused values in general, but every case so far probably has the refused value either on the word's first button or not the lowest in its word. I suspect the filtering code ties "lowest of its word" to "first button of its word". If so, a refused value at a later position that still holds the word's minimum would be handled wrongly: the wrong button could lose its value, or the refusal could be missed. I still need to look at the filter itself to confirm where it makes that assumption. The fix belongs there, judging each button by its own value rather than by the word's first slot.

The test should pin the smallest case that separates the two ideas. I send panel 1 with button 0 at 140 and button 1 at 42, and pass 141 as the last argument. The expected echo is "msg 38" with only button 0 at 140 and 302 in the trailing slot. This shows that the refused 42 is dropped on button 1 alone and that button 0's accepted value survives untouched.